When a backup directory is removed on the master, root checks and takes back the folder from gpadmin, but then deletes it again by path. In the gap between the two steps, gpadmin could still change what is there. Removal should act only on what the take-back actually checked.

In remove_backup_dir_on_all_hosts, the master side calls take_back_for_removal(sig, dir, dir) as a yes-or-no check and then runs boost::filesystem::remove_all(dir) on the same path. The take-back walk goes through the folder by descriptor. remove_all starts over from a name, though, so it does not act through what was just checked. The guard code is being reworked so that the take-back hands back a handle that root acts through. take_back_for_removal will probably return an optional removable_dir, and I will call remove() on it in place of the path-based removal.

I keep the bool-returning form of the surrounding code: an empty optional still sets removed to false, and segments are handled as before. This file needs <optional>. A test should check that the master folder is removed through the handle when the take-back succeeds, and that removed stays false when it refuses.